Backup downloads from S3 are fetched with a single GET, so a large backup cannot be pulled in pieces over several connections. A dropped connection also means starting over. Downloads should be able to fetch byte ranges in parallel and resume a range that was cut off. A download must fail cleanly if the object changes on the server midway, or if the server ignores ranges.

Today the storage service offers GetObject, which sends one signed GET and writes the whole body into a stream, returning true only for status 200. A ranged download, which is probably driven by a transfer group running several connections, needs two things that the service keeps private. The first is a signed request it can send itself. The second is the transport limits the service already applies. So I am exposing RangeRequest, a const method that builds a signed GET with a Range header of the form bytes=first-last, with both ends included. It adds an If-Match header carrying the ETag when one is given, and no condition when the ETag is empty. I am also exposing Limits(). I am not adding a ranged GetObject, because retries and parallel sends belong to the caller rather than to this synchronous, status-tracking path.

The If-Match condition is what lets the caller detect an object that was replaced between ranges. It still needs a look how the caller reads that failure. Tests should pin down several cases against a faulty server: ranges that are cut off and then resumed, a range cut off too often, an object that changes during the download, and a server that answers 200 instead of the partial content. In each failing case no file may be left behind.